Printing uses whatever page description was set up earlier, even when the user picks a different printer or paper in the print dialog. Then the sheet can differ from the preview, or the page can fall outside the printable area. The page should match the chosen printer and paper. When it does not, it should be re-read from that printer, so the preview shows what actually prints.

Today actPrintExecute takes the printer from the dialog, reads its metrics and prints the existing pages. Those pages were built from the TJvDeviceInfo that Print Setup or the defaults produced. Nothing checks that this description was made for the chosen printer, that the sheet is the same size, or that its print rectangle lies inside what the printer can print. The header already has DeviceInfoFromPrinter and WidenMarginsToHalfInch for re-reading. What is missing is a pure test of whether a page fits a printer. I want it in the arithmetic header so it can be unit-tested without Qt. It is false when ReferenceHandle names a different printer, or when either resolution is not positive.

Lengths must be compared in inches across different dpi. I cross-multiply in 64-bit to avoid overflow and division. Printers report paper rounded to points, so A4 comes back as 595×842 points. I allow two points, which is 1/36 inch, on each dimension and margin. A test should check these cases. The defaults fit a borderless A4 PDF printer. They do not fit a laser with quarter-inch borders until the page is re-read and widened to half an inch. A laser-read page is rejected by the PDF printer. Letter is rejected, and A4 in points is accepted. A sheet 8.300 inches wide is rejected, and an empty printer is rejected. The caller still needs to rebuild the preview when the check fails.